The report window's searches have two problems. A half-typed Data do Abate, such as "01/__/____", has no defined meaning for the searches. The lot search should treat it as no date and warn exactly as it does for an empty date. The chamber search should open nothing and raise no error.

Error messages for a bad filter are still in English, for example "'abc' is not a valid integer value". They should be in Portuguese. They should quote what the user typed and tell the user how to fix it: one whole number per line, and a date as dd/mm/aaaa or left blank.

Today the filter errors come out in English. The chamber field's "'abc' is not a valid integer value" is one. An impossible date like "'31/02/2024' is not a valid date" is another. The module's own texts, like the lot warning "Atenção! Informe a Data do Abate antes de informar o Lote. ", are already in Portuguese, so the user sees a mix of languages. Each message should read as Portuguese. It should quote the typed value and say what to do. For an integer that means "informe um número inteiro por linha". For a date it means "dd/mm/aaaa, ou deixe-a em branco". Keeping every user-facing text in one catalogue makes it possible to check them all. A test can then scan them for English words and internal component names instead of hunting for string literals across the forms.

The second gap is the partly filled date mask. After typing only "01" the editor shows "01/__/____". It is not clear whether the searches treat that as a date, as an invalid date, or as nothing. A half-typed date is not a user mistake worth a "not a valid date" error. It should count as no date at all. The lot button then gives the same single warning as an empty date and shows no dialog. The chamber button opens its dialog with nothing offered and adds no message.

The tests need the new message text in the chamber search test. It must still check that lines parsed before the bad one ("2") stay staged and that the field text is unchanged. The parameterised filter cases need the same update, including the integer overflow and the 31/02 case. A new test should first assert the displayed mask text, so it is clear that setDate("01") left a partial date. It should then check the lot warning, that nothing was shown, that the chamber dialog offered nothing, and that the message count stays at one.